When the CLI prints JSON to standard output (scan reports with the JSON option, and the saved-results listing), it always pretty-prints with two-space indentation. That suits someone at a terminal but bloats output piped into scripts or other tools. Keep the indentation for a terminal and emit compact JSON when stdout is not a terminal.

Today `printReport` and `list` both call `dumpJson(reportJson(report), 2)` with a hard-coded indent of 2, so the output looks the same whether stdout is a terminal or a pipe. The fix is to pick the indent from where stdout goes. I'll put one helper next to `Style` in the output module, `jsonIndentForStandardOutput`, which returns 2 when `isatty(STDOUT_FILENO)` is 1 and -1 otherwise. I'm counting on -1 meaning compact output to `dumpJson`; that convention probably holds, but I still need to check it. Doing the terminal check inline at each call site would mean copying the same logic into both callers. A shared helper keeps them consistent, and `Style::forStream` already does a similar stream check.

Both files that print JSON need the new `cli/Output.hpp` include. I should also search for any other `dumpJson(..., 2)` calls that write to stdout. Files written to disk should keep their fixed formatting.

A test should run the JSON commands with stdout redirected to a pipe and assert the output is single-line and parses to the same document. Running them under a pseudo-terminal should still give two-space indentation.